Reopening a record set, as the windows do whenever they refresh a listing or move between records, should not pay again to prepare the same SQL. It should keep and reuse what it already has. That reuse must never show stale results. A reopened set has to reflect rows added since, columns added by an ALTER TABLE, a table dropped and created again with other columns in another order, and a connection that was closed and opened again by a restore or compaction. A statement that writes, such as an INSERT … RETURNING, must still take effect on every open and not be kept.

A record set is probably prepared from scratch each time it is opened, and the windows open the same text over and over. Keeping the statement after close and only resetting it on the next open is the obvious saving. The risk is that a kept statement quietly describes a world that no longer exists. I want a test that covers each way the file can change under a set that keeps its statement, before I rely on it.

The cases differ. New rows are the easy one: a reset and a step see them. A new column is harder. SQLite may re-prepare behind the scenes, but the set's own field list, which hasField, asText and the edit/post path depend on, was built at the first open. So I have to compare the column description on reopen and rebuild it when it differs, and the post after that has to write through the new layout. A table dropped and created again with the same name and other columns in another order is the sharpest case. The refreshed fieldNames must be id, b, a, and the value under a must come from the new position. If the set looked a column up by a cached index, it would read b's value instead. A closed connection makes every statement prepared on it invalid. The set must notice that the connection is not the one it prepared against and prepare again rather than touch a dead handle. Something like a generation counter on the connection would do that, rather than trying to catch the failure afterwards.

Statements that write are the other edge. A kept statement that is reset and stepped again would run its INSERT a second time without anyone asking, or, depending on how the reuse is built, might not run when it is meant to. The clear rule is to keep only read-only statements and finalize anything that writes once it is closed. SQLite can report whether a statement is read-only, so I do not need to parse the text. Opening a writing set twice must then insert twice. Together with the one row inserted after the table is made anew, that gives a count of three.

The test should open, add a row, reopen and see two rows, and see the new row's name at index 1. It should then add a column with a default, reopen, find the field and its value, and edit and post through it. It should close the connection and reopen the set. It should recreate the scratch table with reordered columns and refresh. Last, it should open the writing set twice and check the count.